Two pop-up menus, the configurations menu on OpenConfigurationButton and the report columns menu, each carry the same block of code. That block gets or creates the pop-up bar and clears its items before they are rebuilt on opening. This copied setup should live in one place so both menus behave the same and any fix lands once.

Today OpenConfigurationButton::OnSetPopup and ReportColumnsPopup::OnSetPopup each do the same thing when they open. They take GetParent() and bail out if it or its GetCommandBars() is missing. On first use they create a CXTPPopupBar in those command bars, attach it with SetCommandBar and release the extra reference with InternalRelease. Then they call RemoveAll on its controls before filling them. I'll move this into a shared Korvo::UI helper declared in the menus header. It takes the CXTPControlPopup, returns the emptied CXTPControls, and returns null when there is no parent bar with command bars. A free function over the popup fits better than a base class, because both classes already derive from CXTPControlPopup directly.

The early-return conditions must stay the same. The configuration button returns when popup is false and also when the helper gives null. The columns popup still returns when it has no report control, but that check now comes before the bar gets created or emptied. The report source needs the menus include. A test should check that the bar is created only once, is emptied on each open, and that nothing happens without a parent.